When I pick a yarn sample and a template in the calculator, change their fields and press OK, my edits are not reliably kept. A sample I edit should be saved as I typed it and shown that way next time. A template should keep what I typed, not the rounded figures the fields show after Apply. A stored sample I never touched must not be rewritten, because rewriting can shorten a value that is longer than its field accepts.

The dialog has yarn sample fields (stitches, rows, amount, unit) and template fields, with newSample, newTemplate, apply and ok actions. Samples are stored under kSampleDataKey as a name followed by pipe-separated values, and templates under kTemplatesKey the same way. OK probably writes back only part of what is on screen, or writes it from the wrong source. After apply the sample edits show the recomputed form (stitches become "40"). If OK reads the template from those edits, it stores the rounded numbers and loses the typed width of 13.

I want OK to commit whatever the user typed into the currently selected sample and template. For the template, the source has to be the values as typed before apply reformatted the edits, so I need to keep those typed values somewhere instead of reading the widgets back at OK time. Saving every entry on every OK is the simpler option, but it is wrong here. If a stored field is longer than its edit allows, the edit holds a shortened copy, and saving it would overwrite "12345" with a truncated value. So I write an entry only when its fields were actually edited.

The test needs to pin down three things. An edited amount is stored as "Wool=10|10|7|g" and shows again when the dialog reopens. After typing a width and calling apply, the stitches edit reads "40" while the stored template is "T1=30|40|13|10". And a hand-written over-long sample stays byte-for-byte unchanged after open and OK.